When a compound file was read from a damaged file and carries a stream whose name cannot be stored (empty or longer than 31 characters), saving or serializing fails outright and loses everything. Such a stream should be dropped with a warning so the rest still gets written.

Right now `layOut` rejects the whole set of streams with nullopt as soon as one name is empty or longer than `kMaxName`. `CompoundFile::serialize` then returns an empty QByteArray, and `commit` logs "too large or a stream name too long" and returns false. Parsing can hand back names from a damaged file that we never created, so one bad stream blocks writing every good one. I want callers to check a name the same way the writer does. That means exposing the rule as a free function in the writer's namespace and having `layOut` use it, so there is one definition and not a copy of the bounds in `CompoundFile`.

In both `serialize` and `commit` I skip streams whose names fail the check and warn, with the path in `commit`. Once that is in place, `layOut` can only fail on size, so the commit warning should say just "too large". The summary stream's name is ours and should pass. Tests should cover empty and over-long names being left out while the other streams round-trip, and a 31-character name being kept.